When the texts rebuilt from a scenario do not give back part of the files, the report always speaks in the plural. A single cell or metre still reads like "tracciato, metri 1000: i testi non li ridanno", and the same happens in English. Long lists also end in a fixed Italian " e altre", whatever the language or the thing being counted. An entry whose name or sign holds a byte from 0x80 to 0x9F is reported on its own line and then named again among the differences. The wanted outcome: one item in the singular, several in the plural, in both languages, and each entry reported once.

Today `differenze` always builds its cell line from the key "indietro.celle_non_ridate", and the check that points follow one another always uses "indietro.punto_non_segue". The orphan-warning line always uses "indietro.preavviso_orfano". Each of these sentences is written for several items, so one cell comes out as "celle 412: i testi non le ridanno", and one metre as "metri 1000 ... li ridanno". The sentence does not fit what it reports, and in Italian the pronoun's number and gender show it plainly. `testo_celle` also appends the literal " e altre" when it cuts a long list. That text never passes through the catalogue, so an English report ends in Italian, and the ending is feminine even when the list is of metres.

I will choose the key from the count at each call site. Where exactly one item is involved, I use a singular key: "indietro.celle_non_ridate_uno", "indietro.punto_non_segue_uno" and "indietro.preavviso_orfano_uno". Otherwise I keep the present key. I could instead write one sentence and patch its words by count, but the catalogue holds whole sentences for a reason. Word order, the pronoun (la/le, lo/li, it/them) and the noun (cella/celle, metro/metri, metre/metres) all change together, and each language does this differently. So I keep two complete sentences per message in each language. The new keys have to be added to the catalogue in both Italian and English.

For the list ending, `testo_celle` gains a second parameter. It defaults to `dal_catalogo("indietro.e_altre")`, so current cell callers keep their meaning. The metre caller passes "indietro.e_altri" for the masculine. The ending then goes through `traduci`, like the rest of the message, and both keys need entries in both languages.

The duplicate for the latin1 entry comes from two separate reports. One line already says which entry holds the byte from 0x80 to 0x9F and why. `differenze` then compares the table again and lists the same entry as different. I will give `differenze` a set of entry indices, `dette`, that it skips because an earlier line explained them. The caller has to collect those indices where it writes the byte line and pass them in. That wiring still needs a careful look, so that only entries actually reported that way are left out, and real differences in other entries still show.

For tests, I will tighten the existing latin1 check. It should require exactly one scarto and the wording ", voce 3: il nome o il cartello tiene un byte da 0x80 a 0x9F". The damaged-bytes test now expects "tracciato, metro 1000: i testi non lo ridanno", since a single metre is damaged there. I also want a new test that runs a table of cases under `lingua_per_ora` for Italian and English. It starts from the decoded Valle R1 scenario and covers:
- one cell, then two cells, set to tipo 9, a kind no record writes;
- one metre, then metres 1000 and 3000, moved by adding 0.25 to `geometria.x`.

It checks the exact singular and plural openings, including the pronoun and the first-cell detail.

The cells I corrupt must be cells that no record writes. Otherwise changing them might shift other output and the expected text would be fragile. I take the cell at `percorso.size() - 40` and the one ten before it, and assert that both are `tipo_cella::vuota`, so the test fails loudly if the data file ever changes. The two-cell case lists the lower index first, matching the ascending order in which `differenze` gathers cells.